A scan re-reads every rejected image to collect its rejection hints, even when the output never shows them. Only the all-files JSON output prints hints. Plain scans, with or without hashing, should skip that second read and still reach the same verdict.

Today InspectAndHash opens the file and calls InspectOpenImage. That path ends in FinishInspection, and for any rejected status (neither IMAGE_ACCEPTED nor IMAGE_READ_ERROR) it calls FindRejectionHints. This reads the image again and turns a read failure into IMAGE_READ_ERROR. The scan's InspectSlot uses the hints only when both settings.all and settings.json are set. So I want a choice of whether hints are wanted, carried on the InspectionPass, which FinishInspection checks before the second read. I default it to wanted everywhere so that existing callers, and BeginInspectionPass users, behave as they do now. InspectAndHash just forwards the choice to InspectOpenImage.

There is one edge case. With hints skipped, a failure during the hint read can no longer turn the status into IMAGE_READ_ERROR, and hints.count stays zero. The header comment should say so. A test should run every damage case with hints not wanted and check that it gets the expected status and zero hints.